Every received KavraPDU costs the reading thread a heap allocation for the object. The consuming thread that destroys it then frees memory into another thread's heap. At high frame rates this overhead adds up. PDU objects created with new should stop paying this per-frame allocator cost, and a PDU must still be destroyable on any thread.

Today KavraPDU has no allocation operators of its own, so every new KavraPDU goes to the global allocator. The reader thread makes one per frame and a consumer thread deletes it, so each frame is a cross-thread malloc/free pair. I want class-level operator new and sized operator delete that draw from a process-wide BlockPool sized to sizeof(KavraPDU). The pool lives behind a function-local static pointer that is never destroyed, so a thread ending after static destruction can still release into it. The same treatment goes into KavraHeader, because the send path makes and drops one header per frame.

Declaring a class operator new hides the global placement form. So I also declare a placement new that simply returns the address, plus its matching delete. Derived classes inherit these operators. A derived class larger than KavraPDU passes a bigger size, and the pool probably needs to fall back to the global allocator for it. The sized delete lets Release tell the two cases apart.

The header comment should say objects come from a shared pool and that a PDU may be destroyed on another thread. It keeps the rule that one thread at a time uses an object.

Tests should cover several things. New and delete on different threads must work. Placement new must still compile and work. A larger derived class must round-trip through new and delete correctly.